The control panel's meter updates do avoidable work on every refresh. Each time `refresh()` runs, the scope-visibility eye button gets a freshly built icon. Each new icon is a new pixmap, and Qt's pixmap cache keeps one for each repaint, so memory use climbs while the meters tick. The rhythm and KX percentage labels also get their colour style sheet reset on every meter update, even when the colour hasn't changed, and that repolishes the widgets each time. The eye icon and tooltip should only be rebuilt when visibility actually flips, and the label colours should only be touched when the colour changes.

Right now `ControlPanel::refresh()` always calls `ui::templateIcon` for `m_visibility` and sets its tooltip, whatever the current state. The icon is the same one every time, but as a new object it carries a new cache key, and Qt's pixmap cache probably ends up with a fresh entry on each repaint. `refreshMeters()` has the same pattern. It calls `setStyleSheet` on `m_rhythmText` and `m_kxText` with a colour string built every update, and applying a style sheet repolishes the widget even when the text is identical.

For the eye button I'll remember the state the icon currently shows in a new member, `m_shownScopeVisible`. It's an int initialised to -1 so the first refresh always builds the icon, and after that it is rebuilt only when `int(visible)` differs. I could compare `icon().cacheKey()`, but that can't tell me which state the icon represents. I could rebuild the icon and compare pixmaps, but that still creates the pixmap I'm trying to avoid. Tracking the shown state is cheapest and easy to follow. The tooltip goes inside the same guard because it depends only on visibility.

For the labels, a small helper `setColorStyle` builds the sheet string and compares it with `label->styleSheet()` before setting it. Comparing the full string covers the colour and the format together, and it needs no extra members per label. Building the string is cheap compared with a repolish. It works on any label whose style sheet is only this colour rule. If something else ever adds rules to these labels, the comparison would just fail and reapply, which is still correct.

The test should pin down that the eye button's `icon().cacheKey()` stays the same across meter updates while visibility doesn't change. I'll capture the key from the "Hide scope" button before changing the rhythm and KX settings, then check it afterwards alongside the existing colour assertions. The existing style-sheet `contains` checks still confirm the labels get their tone colours.